Finding and changing a registry setting currently takes the mouse. There is no key that jumps to the registry page and puts the cursor in its search field. I want Ctrl+F to do that. Return in the field should step through the matches. F2 on the selected entry should move the cursor into its value for editing. Each value typed should be one undoable step, and Ctrl+Z pressed while still in the value field should undo it and clear the modified state. Ctrl+F should also appear in the About dialog's list of keys. Keyboard-only users need this.

The window already has several global shortcuts, and the About dialog lists them: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+N, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Alt+Left, Alt+Right and F1. None of them leads to search. The registry page has a search field and a tree, but getting to a setting means clicking onto the page and then into the field. So I need a window-level Ctrl+F. It should switch the content stack to the registry page, which is index 3 according to the test I plan to write, and focus the search field. A shortcut owned by the page alone would not work, because it would only fire once the page is already visible.

Inside the page I want keys that feel normal. Return in the search field should select the next match while focus stays in the field, so pressing it again moves on. F2 on the tree should open the selected entry's value for editing and focus the value field. Committing with Return should push exactly one command onto the session's undo stack. The title bar's undo tooltip should then name it, as in "Undo set root/Network/hostname to site-7". The tricky part is Ctrl+Z inside the value field. A plain QLineEdit consumes that key for its own text undo. The field would then flip its text back on its own while the session and the window's modified flag stay out of step. I probably need to intercept the key in that field and route it to the session's undo. After that, the field should show the restored value and the window should no longer be marked modified. I still need to check how the existing undo action is scoped, and whether a ShortcutOverride handler is the cleanest way to do this.

There are edge cases. The search field should also find entries that aren't favourites, which is why the test checks "showAllSettings". Repeated Return presses must cycle through the matches, not stop at the first one. The typed value must count as one undo step, not one per keystroke. So the value should be committed on Return, not on each text change.

Besides the window and the page, the About dialog's shortcut text needs a Ctrl+F entry. The widgets need the object names "searchField", "valueField", "registryTree" and "showAllSettings" so that tests can find them. I should check which of these names already exist.

The test should drive the keys through real key events on the focused widgets. It should check the focus and the page index after Ctrl+F. It should press Return until the Network/hostname entry is current, capped at 20 presses, and confirm the search field still has focus. It should press F2 and check that the value field shows "site-42". Then it should type "site-7" and press Return, and assert that the window is modified, the stack count is 1 and the tooltip reads as expected. Finally, Ctrl+Z in the field should bring back "site-42" and clear the modified flag. The existing About test also gets Ctrl+F added to the keys it expects.